Unpacking an archive has no memory cap. A chain whose stages need large working buffers, or a corrupt stream whose header claims a huge output, can make decompression allocate far more than the machine has. The -ld limit should be honoured, and the default limit should scale with what the chain was packed to need. When a stage would exceed the limit, it should fail cleanly with a message saying how many MB it needs.

Today the chain code parses steps and checks availability, but nothing works out how much a stage needs to unpack, and nothing compares that against env.memDecompress. I'll give the registry an optional per-method unpackMemory callback. A default limit is then kDefaultUnpackLimit plus the sum of each step's unpackMemory over the chain, skipping methods that lack one. Stages call a shared checker before allocating working state. A separate output check compares the claimed size against the larger of memDecompress and kMaxChunkSize, so normal chunk output is never refused even under a small -ld. Both checks do nothing when memDecompress is zero, and both throw RunError naming the stage, the need rounded up to whole MB, and the limit in MB.

grzip is the first user. It also needs a sanity check that the implied block count fits the remaining bytes, at 8 bytes or more per block. It also cuts its thread count so that concurrent block coders fit the limit, rather than failing. lzma, rep, ppmd and zpaq get their own UnpackMemory functions, and their decoders probably need the same checks. Tests should cover a limit just below and just above a stage's need, the error text, a zero limit, and grzip thread reduction.